The test store's description types are named StoreSpec, ToolSpec and ArtifactSpec. Every test already calls its instances "plan" and talks about publishing a plan, so the "Spec" names read oddly. The types should carry names that match what they are, and every test, the benchmark and the harness should use them the same way. Nothing about how the store behaves should change.

The harness header describes a signed package store as plain data. StoreSpec holds the channels, the tools, the list key and a list override. It contains ToolSpec entries, which in turn hold ArtifactSpec entries. TestStore takes one of these in its constructor and in publish(), and the tool() helper builds a ToolSpec. Every caller already names its variable "plan", the header comment says "publishes the plan", and the publish doc comment speaks of "a new plan". The type names are the odd ones out. So I'm renaming all three types to StorePlan, ToolPlan and ArtifactPlan rather than renaming the variables. This is a pure rename. Fields, defaults and behaviour stay as they are.

The rename has to reach every site at once or the build breaks. That means the header declarations and the usage comment, the harness implementation (default_filename, tool, Impl::publish, the TestStore constructor and publish), and the callers. Those include this file's store_spec helper and its tests, the CLI, state-view and HTTPS loading tests with their using-declaration and std::function fault rows, and the load benchmark. The store_spec helper keeps its name, since its lowercase name is not a type. No new test is needed, because the existing suites compiling and passing unchanged is the check.